After saving attribute values for an aggregate diversion or a water user, the ID held in memory for each attribute can differ from the ID of the database row that actually holds the value. This happens when a row for that owner and attribute already exists. Later edits or deletes then work on the wrong row. Saving should leave every attribute carrying the ID of its stored row.

Today saveAggDivAttrs passes DaoRows::upsertEach an INSERT … ON CONFLICT statement, a binder and a getter for attr.id. It probably takes the new ID from what the insert reports. When the conflict path updates an existing row, SQLite does not report that row as a fresh insert. So the ID written back can be stale, or belong to some other row, whenever the stored row's AggDivAttrID differs from the one I bound. I don't want to guess from the last-insert value. Instead I will read the ID back by the natural owner key: AggDivID plus AttrID. That is what a by-owner variant of the helper should take, a lookup query plus its own binder. The lookup prefers the row whose ID equals the bound attr.id, then falls back to the highest ID, and takes one row. That ordering also covers older files that may hold more than one row for the same pair.

WaterUserDAO::saveWaterUserAttrs has the same shape, so it gets the same treatment with WaterUserID. The by-owner helper itself still needs writing, or a look if it exists. A test should store an attribute whose owner and attribute pair already exists under a different ID, save it, and check that attr.id equals the stored row's ID. It should do this for both DAOs, and also for a brand-new attribute.